When the metadata extractor opens a PDF, a cross-reference stream can declare an enormous number of entries through /Size or /Index. The reader then sizes a table for that count before it notices that the data is far too short. One small, damaged or hostile file can cost a great deal of memory and time, even though the file itself stays under the existing size cap. Such files should be refused quickly with a clear metadata error saying that the stream holds too many entries. Sound PDFs, including ones that use object streams, must still be read as before.

Today `pdf_metadata` reads at most `PDF_LIMIT + 1` bytes and throws if the file is larger than `PDF_LIMIT`. After that it hands the bytes straight to a `QPDF` object with warnings suppressed. Nothing looks at what the cross-reference sections claim. A cross-reference stream dictionary with `/Type /XRef` and a huge `/Size`, or an `/Index` array whose counts add up to a huge number, reaches the reader as it is. The reader allocates a table for that many entries before it finds that the stream data cannot fill it. The byte cap does not help, because the cost comes from the declared count, not from the file's length.

I can't tell the reader to stop early, so the check has to run before the reader does. I plan to walk the chain the way the reader will. I find the last `startxref` and accept it only within 2048 bytes of the end of the file. I read its offset, and from each section I follow `/Prev` and `/XRefStm`. A classic `xref` table gets its trailer dictionary read for those links. An `n g obj` whose dictionary has `/Type /XRef` gets its entry count checked. When `/Index` is present, the count is the sum of the second number in each pair; otherwise it is `/Size`. Anything above the limit throws a `MetadataError` that names the offset.

For tokenizing I'll use `QPDFTokenizer` over a `BufferInputSource` that wraps the bytes already in memory, so nothing is copied. The alternative the code itself suggests, scanning the bytes with `find` for "/Size", would trip over names inside strings, nested dictionaries and values written as indirect references. The tokenizer gives me depth, names, integers and the `R` word. With those I only take top-level entries, and I drop an integer that turns out to be the object number of an `n g R` reference, since its real value can't be checked here.

There are several edge cases. A `/Prev` loop is stopped by a set of offsets already seen, and the walk is capped at 10000 offsets. Offsets that are negative or past the end of the file are skipped. Negative counts in `/Index` are clamped to zero. The running sum saturates just above the limit, so hostile numbers cannot overflow it. A missing `trailer`, a dictionary that is not one, or a token that is not `xref` or an integer simply ends that branch. The rule throughout is that whatever this walk cannot understand is left to the reader to judge. For the same reason, at the call site I rethrow `MetadataError` but swallow any other `std::exception` the tokenizer may raise, so a strange but readable file is not rejected by my check.

The change also needs includes for `Buffer`, `BufferInputSource`, `QPDFTokenizer`, `QUtil`, `<map>` and `<set>`. The limit constant `XREF_ENTRY_LIMIT` probably needs defining next to `PDF_LIMIT`; the test expects it to be 250000. The error text is built in English right here and does not go through `msg`. I should look at whether other messages from this reader are expected to be localized.

The test should write a PDF with object streams and rewrite its last `/Size` token. A value of 250001 must fail with "more than 250000 entries". Placing `/Index [0 3 10 249998]` in front of the original size must fail the same way, which shows that `/Index` wins over `/Size`. Exactly 250000 must pass my check but still fail in the reader, because the data is too short. Leaving the size unchanged must produce no failure at all.